The SHA-256 wrapper stops the whole process whenever OpenSSL fails, and that includes running out of memory. If the digest's state cannot be allocated, or the algorithm cannot be fetched, the host aborts. It should treat this like any other failed allocation and throw std::bad_alloc, so the caller can answer or end cleanly. Digests also use the default library context, so they read the system's OpenSSL configuration. That file could ask for providers or properties the host does not want. Only a library that fails after the state exists should still stop the process.

Right now sha256Method fetches "SHA2-256" from the default context with EVP_MD_fetch(nullptr, ...) and calls std::abort if the fetch fails. Sha256::of calls EVP_Digest directly and aborts on any failure. The Incremental constructor throws std::bad_alloc only when EVP_MD_CTX_new returns null, and aborts if EVP_DigestInit_ex2 fails. The trouble is that the fetch and the first init fail mainly when memory runs out. Both allocate: the fetch allocates the method, and the first init allocates the provider's own state. So a memory-fault test, or a real shortage, kills the host where it should see a bad_alloc it can handle.

I'll give the host a library context of its own with OSSL_LIB_CTX_new and fetch from it. That keeps the system's configuration file from being read at all. A failure of either the context or the fetch throws std::bad_alloc. A broken library can't be told apart from a memory failure here, so it gets the same exception. If the fetch fails I free the context. On success the context stays for the whole process, never freed, with the method fetched from it. Because the function-local static's initializer throws, the static stays uninitialised, and the next call simply tries again. I want that retry.

Sha256::of currently has its own EVP_Digest path, and a failure there is indistinguishable between allocation and arithmetic. I'll build of() on top of Incremental instead: construct, update, final. That way the allocation steps go through the constructor's bad_alloc handling. The constructor folds the null-context check and the init check into one condition, and both throw bad_alloc. Everything after the state exists, meaning update, final, and a piece after the end, still aborts, because a wrong digest is worse than stopping. The comment on State needs rewording to say exactly this. of() goes below Incremental's definitions. The header comment also needs to promise bad_alloc on every platform, so the CommonCrypto side probably needs a look to make sure it matches. The warm-up hash in start() no longer pays for reading the configuration, only for loading the provider.

Tests should use the allocation-fault support: fail the nth allocation, or starve the thread. They should check that both of() and the Incremental constructor throw std::bad_alloc rather than ending the process. A test should also confirm that a later call, once memory is back, succeeds and gives the correct digest, which shows the static's retry works. Since OpenSSL allocates with malloc and not through the replaced operator new, the tests will probably need OpenSSL's allocation hooks routed through the same fault machinery. I need to check whether the other changed files already do that.